The benchmarks miss two costs that need watching. Counting is only timed for the whole workload, so the cost per run value cannot be read for realistic class shapes, such as 7894 probes in 5 classes. Loading is timed only through the rank-matrix read with a fixed setup. That gives no baseline for the general list reader alone and no view of how loading scales as the data read is spread over threads. I want benchmarks that report both, so that changes to counting and to threaded loading can be judged against a fixed reference.

Today `BM_CountingFast` times whole counting runs, and `BM_Loading` takes only P and S, then calls `driver::ReadRankMatrix(reader, p, s)`. `ReadRankMatrix` is gaining a `threads` parameter that it passes on to `ReadReals`, and the matrix sink gains a `PutRange` that writes a run of values straight into the column-major storage. So the loading benchmark has to change anyway. I want it to set the new path against the old one.

For loading I add a third argument, the thread count, and let 0 mean "the general reader alone". For that case I don't go through `ReadRankMatrix`. I build a small local sink that overrides only `Put` and places each value at row index / width + 1 and column index % width + 1 of a `RankMatrix` of P rows and S + 2 columns. Then I call `reader.ReadReals` for P·(S+2) values. This matches the oracle the new loading test uses, so the baseline in the benchmark and the reference in the test are the same reader. The cases are 20000×10 at 0 and 1 threads, and 50000×98 at 0, 1 and 2 threads. Because worker threads can run, the benchmark must use real time. CPU time of the calling thread would make the threaded rows look better than they are. Bytes processed stays as the size of the text, so throughput can be compared across rows.

For counting I want the cost per run value, not per whole run. `BM_CountingPerRunValue` takes N probes and M classes. It builds a `ClassRanges` of M classes of equal size: class k starts at (k−1)·(N/M)+1 and ends at k·(N/M), except the last class, which ends at N and so takes the remainder of the integer division. The capacity of both arrays is `kMaxClasses`. It counts over a `WorkerPool` of one thread so that no parallel speed-up muddies the number. It reports three times N items, one per statistic per probe, so the time per item is the time per run value. The shapes are 7894 in 5, the shape of the real example; 100000 in 1, one big class; and 499999 in 10, where the remainder case happens too.

The edge cases are small ones. With M = 1 the loop sets a single class from 1 to N. With N not divisible by M, the last class is longer, and that is intended. In the loading baseline the index arithmetic uses `std::int32_t`, which is enough for 50000×100 cells.

Benchmarks prove nothing about correctness. What should be pinned down lives in the tests that change alongside. Every thread count must give the same cell bits, or the same termination report, as the general reader, including with odd tokens, truncation and a missing final LF. Every way of counting must match the search oracle on every thread count. The benchmark only needs to build and run with the new `ReadRankMatrix` signature.